The kernel tests still call combined_gradient and newton_system the old way. That way takes a runtime l1 flag, or assumes the loss and penalty. The kernels are being reorganised so that the loss and the penalty are fixed when the code is compiled rather than chosen at run time. These tests need to build and keep checking the same behaviour under that new shape. Two things must still hold: the previous-penalty term leaves the intercept alone, and the Newton system puts ridge on every diagonal entry and clips psi.

The test that checks the previous-penalty term skips the intercept calls combined_gradient with a boolean `true` to turn on the l1 previous-penalty term. The Newton system test calls newton_system with only the element type. In the reworked kernels the loss and the penalty become template parameters. Elsewhere, kernel_set and kernels() now take Loss and PenaltyType, combined_objective is instantiated with HuberLoss and L1Penalty or NoPenalty, and solve_newton takes HuberLoss. So the bool argument to combined_gradient goes away, and each call has to name its policy explicitly. I could keep a runtime-flag wrapper just for the tests. But that would test a path the engine no longer uses, so I instantiate directly.

For the gradient test, the old `true` maps to L1Penalty, so the call becomes combined_gradient<double, L1Penalty>, and I drop the bool from the argument list. The expected values stay the same: {-0.5, 0.5, 0} first, then all zeros once n_samples_seen is reset to 0. For the Newton test, I use newton_system<double, HuberLoss, NoPenalty>. Its expected psi {2, 2, -2} and curvature weights {0.5, 0, 0} stay unchanged. The template argument list holds commas, which would break the ASSERT_FALSE macro. To avoid that, I wrap the whole call in an extra pair of parentheses.